Every video download builds its own network access manager, so concurrent downloads never share connections. Each transfer sets up its own connection machinery and tears it down again. The delegate also carries a download id and a start time that it only stores and returns, which duplicates bookkeeping kept elsewhere. Downloads should run through one network access manager that lives on the transfer thread and is shared by all of them. The delegate should keep only what it needs to fetch and write the file, and shutdown should stay clean.

Today `VideoDownloadDelegate::start()` creates a `QNetworkAccessManager` parented to the delegate and issues the GET through it. Because that manager is a child of the delegate, the reply it owns dies with the delegate, so the destructor only has to disconnect and abort. The constructor also takes a `downloadId` and a `startTime` that the delegate merely stores and hands back through accessors. I want the delegate to take a reference to a manager that lives on the transfer thread and outlives it, and to drop the id and start time. Callers that used those accessors probably need to track them themselves, and that needs a check.

Sharing the manager changes ownership. A reply from a shared manager is parented to that manager, not to the delegate. Aborting it in the destructor is no longer enough: it would stay alive until the manager goes. So the destructor also calls `deleteLater()` on the reply. Teardown order matters for the same reason. When the `CacheManager` destructor deletes the transfer root, the delegates must be destroyed before the network they hold a reference to. Otherwise a delegate would abort a reply on a manager that is already gone. That code should delete the root's direct `VideoDownloadDelegate` children first and then the root, all inside the blocking invocation on the transfer thread.

A test should check that destroying an active delegate aborts its reply and the reply gets deleted. It should also check that tearing down the cache manager during a running video download finishes without a crash. A third check is that two downloads running at once both complete through the one manager.